When key generation fails, the user sees only the bare GPGME error, such as "GPGME General error". That says neither why it failed nor what to do next. Name-Comment is also sent to GnuPG with an empty value when the user leaves the comment blank, and GnuPG refuses a parameter line without a value.

The error should give the cause in plain words: the pass phrase was not entered, this GnuPG cannot make GOST R 34.10-2012 keys, or GnuPG could not ask for a pass phrase. It should then say what to do, and keep GnuPG's own output. Blank optional fields should simply be left out.

Separately, when a key export fails because the target directory is missing, the error should name the place the file was to be written.

Right now `KeyManager::keyParameters` writes a line for every entry in the map. An empty comment therefore becomes " Name-Comment:  " in the parameter block, and the current test even expects that line. GnuPG rejects a parameter with no value, so a user who leaves the comment or e-mail empty cannot get a key at all. I want empty optional values left out of the block. A value of only spaces should count as empty too, so the values need trimming before that check. Name-Real, Key-Type and Expire-Date stay as they are. I am making the test data-driven with three rows: both fields filled, no comment, and a blank comment with no e-mail. Those rows fix the exact bytes, including the space padding around each value that the generator already uses.

The larger problem is the failure text. The failure signal now carries only the GPGME error string, so the dialog shows "GPGME General error" under "Key generation error:". That is true but no help. The real cause is usually in GnuPG's own output. For the GOST case that output is "invalid algorithm", and an agent problem shows up as "can't connect to the gpg-agent". The error code alone separates only a few cases, such as GPG_ERR_CANCELED or GPG_ERR_NO_PIN_ENTRY. So the text has to be built from both the code and the diagnostics GnuPG printed. I am putting that mapping in its own small class with a static `describe(error, diagnostics)`. I could have added another branch inside the existing failure path. A separate class, though, can be tested row by row without running GnuPG, and the dialog and the manager then share one wording.

The message layout is fixed. The first line is the cause. The second line is a non-empty instruction. The third line is empty. The fourth is "GnuPG said:", followed by the diagnostics, if there are any, and finally "GPGME " plus gpgme_strerror. When the diagnostics are empty there must be no stray empty line before the GPGME line. The unit test rebuilds that tail directly from the inputs. The instruction wording is not pinned in general, only that it exists. The GOST integration test does pin the full text, so that one case is checked exactly.

For the cases: cancel means the pass phrase was not entered. "invalid algorithm" means this GnuPG cannot make GOST R 34.10-2012 keys. The no-pinentry code and the agent-connection text both mean GnuPG could not ask for a pass phrase. Everything else falls back to "GnuPG refused to generate the key." Because matching on text is fragile, the fallback matters. A message I don't recognise still keeps GnuPG's own words under "GnuPG said:", so nothing is lost.

Other code has to follow. `genKeyGostRefusedByGnupg` must expect the full new message. The create-key dialog test must expect informative text that starts with the GOST explanation. GnuPG's diagnostics probably need to be collected during generation and passed in at the point of failure, and I still need to check where that capture happens.

The export change shows up here too. The key export now seems to write a new file beside the target and then replace it. A missing directory therefore fails with "Can not create a new file beside <path>: No such file or directory" instead of "Can't open file". The export-failure test row needs the path filled in. The test only calls `arg` when the expected text contains a placeholder, so the other rows stay as they are.